A comment describing the factor written at an axis's far end (such as "1e4" or "+1000") sits above the wrong function, keptOffChartsBeyond. It stacks on top of that function's own comment, so readers are misled about both functions. The factor comment should sit with factorAtEnd, which it describes.

Right now two comment blocks sit one after the other above keptOffChartsBeyond. The first one talks about matplotlib's factor above a y axis's top, under an x axis's numbers, or as a word beside the last number, and says that several factors, or one not understood, is a doubt. That describes factorAtEnd, which comes later and has no comment of its own. The second block is the real description of keptOffChartsBeyond: an area cut halfway to a chart beyond it that it overlaps. Probably a function was put in between them at some point and the comment stayed behind.

The fix is to move that first block, word for word, so it sits directly above factorAtEnd. I keep the wording as it is, because it still matches what factorAtEnd is about. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that the code still compiles.